Two test files each define the same random-text helper for their fuzz-style tests, with identical bodies. The duplication is a maintenance risk because a fix or tweak to one copy can silently miss the other. Tests should share a single definition, and their behaviour should stay unchanged.

This decoder test file has a file-local RandomText(rng, alphabet, maxLength). It draws a length uniformly in [0, maxLength], then fills the string with characters picked uniformly from the alphabet. The convert test file carries a byte-for-byte identical copy, minus the comment explaining why a small alphabet is used. Since these are meant to be one helper, I want a single shared header and both files including it. That beats keeping one copy and reaching into it from the other test, or adding a fresh copy every time a new test needs random input.

The shared version must keep the exact signature and draw order, so that fixed seeds produce the same strings as before and the existing expectations hold. I'll move the alphabet comment along with it. The helper also needs <random>, <string> and <string_view> wherever it lives. It should probably be marked inline, or sit in an anonymous namespace, to avoid ODR clashes. The build may need the header's directory on the include path, which is worth checking. A behavioural test isn't needed. Both suites compiling and passing unchanged is the check.